Two problems with project descriptions. First, a description written by hand can hold a line far longer than a saved file ever has. The description dialog shows it as one long line, even though the next save will break it into pieces. The dialog should show such a line already broken, exactly where a save would break it, and keep every other line as it is, including blank ones. Second, wrapping an already wrapped description must give it back unchanged. Saving should not wrap the text twice. Large descriptions should load and save without needless copying.

Today `WrappedDescription` copies the text, turns CR LF and lone CR into LF, splits on LF into a `QStringList`, and skips lines that `isBlankLine` calls blank. It passes any line whose `trimBlanks` length exceeds `kWrapWidth` through `WrapLine`, then joins everything with CR LF. The output of `WrapLine` goes in whole. If one of its pieces is only spaces, that piece survives this pass but is dropped the next time the text is wrapped. So wrapping does not always give back its own result. `SaveProjectFile` calls `WrapDescription` and then `ProjectFileText`, which wraps the description a second time. That costs work, and it only gives the same answer by luck.

To fix this, I want wrapping to be idempotent. Each piece from `WrapLine` should go through the same blank test as a whole line, so blank pieces are dropped too. Then a wrapped text wraps to itself. Once that holds, the save path can write the description it has just wrapped in memory without wrapping again. I'll split `ProjectFileText` into a private `fileText` that takes the already wrapped description. The public `ProjectFileText` still wraps first, so callers outside the save see no difference. `SaveProjectFile` passes `project().ProjectDescription` straight in after `WrapDescription`. That relies on `WrapDescription` storing exactly what `WrappedDescription` returns, which its header comment describes, but I should confirm it.

For cost, I'd rather not replace all line ends and then split into a list. A small `forEachLine` helper can walk the text once and hand out `QStringView` slices, treating CR LF, CR and LF each as one line end. It always calls the callback for the last piece, so a text ending in a line end yields a final empty line. `WrappedDescription` drops that empty line as blank. `isBlankLine` and `trimBlanks` can take views, and the output is built into one reserved `QString`. When writing the file, I'll tokenize the wrapped description on CR LF with `QStringTokenizer` and append pieces directly. A line equal to `kStartDesc` or `kEndDesc` still gets its trailing space.

The dialog needs different behaviour from the save, so I'll add a second function. It breaks only the long lines with `WrapLine`, as a save does, and keeps every other line untouched, blank ones and a trailing empty line included. Lines are joined with CR LF and nothing follows the last. The dialog then hands the text to the new `SetLongPlainText` rather than replacing CR LF itself. It should not use `WrappedDescription`, because the user must still see the blank lines they typed until a save drops them. Cancelling must leave the stored description untouched.

There are some edge cases. A lone CR must end a line just like LF. CR LF must count as one line end, not two. A line that `trimBlanks` measures at exactly `kWrapWidth` stays whole, since only lines longer than that are wrapped. The blank test looks only at spaces, and I'm not changing that here. `WrapLine` still takes a `QString`, so long lines are copied once. Those lines are rare.

Tests should pin down a few things. The dialog should show a description of "first", a blank line, and a 50-plus-100-character line as "first", a blank line, the `WrapLine` pieces and a trailing empty line, with LF endings. After OK, the description should hold the text as shown, with CR LF line ends. Wrapping the in-memory text should equal wrapping the same text without its blank lines. A test that wrapping a wrapped description returns it unchanged would guard the save path's new assumption directly.